Several tvf2 test files each carry their own copy of the code that loads the CPU module and of a small device-memory holder, and the copies have drifted: one pads zero-byte allocations, the others do not. The tests should load the module and hold its memory in one consistent way.

In this file, the Runtime built inside Module() finds GetFuncSet with its own find helper and calls it to fill m.funcs. The same handle also supplies the CUDA entry points: cudaCreateChannelDesc, cudaMallocArray, cudaMemcpy2DToArray. The file also defines a local Dev that allocates through Module().funcs->DeviceMalloc, fills the memory with memcpy, exposes Floats(), and cannot be copied. Other test files define near-identical Dev structs and their own loaders (CpuModule or Funcs). Only one of those pads a zero size to 1 byte. Each loader dlopens the same TVF2_CPU_MODULE path.

I am moving CpuModule and Dev into the shared test support. Dev keeps the non-copyable form, Floats(), and the zero-size padding, and it copies only when both the source and the size are non-zero. Here m.funcs becomes CpuModule(), and the local Dev goes away. The CUDA symbol lookups stay as they are. The other test files drop their copies, and the Funcs() calls become CpuModule(). If the module fails to load, funcs is still null, as before. The existing tests should pass unchanged, along with a check that a zero-byte Dev still allocates.